The C header reader can only read the 162-symbol wspr_symbols arrays. Other arrays, of other names and lengths, cannot be read into symbols with the same checks and problem messages. FST4W work needs this, so that its transmissions can be checked and turned into audio.

Right now the header reader finds arrays only through FindArray, which glues kArrayName to a suffix. ReadInitialiser writes into a ChannelSymbols and checks the count against kSymbolCount. Its message even hard-codes "not 162". So any other array name or length is out of reach. I'll split the whole-word search into FindName and keep FindArray as a thin wrapper over it. I'll also make ReadInitialiser take a std::span<std::uint8_t>, so the span's size becomes the expected count and the message reports that size. A ChannelSymbols should still convert to a span, so the existing wspr path probably stays as it is, but I should check its callers.

The public ReadSymbolArray strips comments, finds the name, and reports "it defines no array" plus the name if the name is missing. Otherwise it hands off to ReadInitialiser. The header then needs <span> and <cstdint>. Tests should cover three things: an array of a non-162 length read exactly, a too-short or too-long array whose message names the span's size, and a missing name. They should also check that a name appearing only as part of a longer identifier is not matched.